The main window's menus cannot be reached from the keyboard. F10 does nothing. Almost no menu title or item has an underlined access letter; only "Receiver Serial Port" and History's "MPEG" have one. So someone who does not use a mouse, including screen-reader users, cannot open File, Schedules, History and the rest, or pick items inside them. F10 should open the first menu, as in other desktop programs. Every menu title and every item should have its own Alt letter, unique within its menu. This includes the items that only appear in engineering mode.

In mnuMenu::buildMenu the menu bar is filled with two kinds of entry. Some are real menus: File, Receiver Status and History. The others are plain actions that run a command when clicked: SetUp, ServiceProviders, Schedules, Set Receiver, Switch Schedule, Monitor and Control, Help and About. Each label is passed as plain text, so Qt gives the entry no mnemonic. Only "Receiver Serial  &Port" and History's "&MPEG" carry an ampersand. Nothing in the function reacts to F10, and Qt's menu bar does not open on F10 by itself. That is why the keyboard gets no way into the menus.

The letters are the simple part. I add an ampersand to each label. The constraint that matters is uniqueness within one container, because Alt plus a letter shared by two entries only cycles between them instead of choosing one. The bar is one container, and its plain actions share the letter space with the menu titles. I pick F, S, P, C, R, W, T, I, M, H and A there. The first letter of the label is my default. Where that is taken I use a later letter that still reads naturally: Service&Providers, S&chedules, Set &Receiver, S&witch Schedule, Receiver S&tatus, H&istory. Inside File I use L, C, S and x, with x for Exit as is usual. Inside Receiver Status, P is already taken by the serial port item, so the others get E, C, M, R, x for Extended Relays, and S. Inside History I use A, E and M, which leaves the existing &MPEG as it is. Letters may repeat across different menus, because only one menu is open at a time.

The hidden items are the edge case. Receiver Status is invisible until engineering mode, and several items are created hidden with the false argument to item(). They still need distinct letters, because engineering mode shows them. I check uniqueness over every action in each menu, not just the visible ones. Separators have no text and need no letter. I leave the double space in the serial port label alone; it is only a label.

For F10 I call openMenuOnF10(this, bar) from WindowAccess.h at the end of buildMenu, once all the menus exist. I could catch the key inside mnuMenu with its own QShortcut or keyPressEvent. But opening the first menu on F10 is not specific to this window, and any other window with a menu bar would need the same code. Keeping it in a shared access helper means one behaviour everywhere. I still need to look at that helper. It has to open the first real menu, here File, rather than trigger a bar action. It should also not do anything surprising when F10 is pressed while a popup is already open.

Opening File through F10 makes mnuFile's aboutToShow fire, so hideFilePanel runs as it does on a mouse click. That is consistent and needs no extra handling.

The test should turn on engineering mode so every item exists and is visible. It should make the window active, press F10, and wait until the active popup is mnuFile, then press Escape. After that it should go through the menu bar and each of its submenus. For each one it collects QKeySequence::mnemonic of every action's text, skips separators, and fails on a repeat or a missing letter. A missing letter can be caught by seeding the set with the empty string, so an item with no letter counts as a repeat. This fixes both the F10 behaviour and the uniqueness rule, so a label added later without a distinct letter will be caught.